Tests that open serial ports through the test harness currently leave UUCP-style lock files in the machine's real lock folder, /run/lock. That can collide with real devices or other test runs, and it fails where that folder isn't writable. Each test's lock files should instead live inside its own temporary folder and be cleaned up with it.

Today PortsFolder's constructor makes a temporary folder with mkdtemp, creates the ports path under it, and points XDG_CONFIG_HOME at the root, so the configuration is isolated. Port locking does not honour that. The lock code probably writes to the system's /run/lock, so tests touch shared state outside the fixture. The platform library offers SetUucpLockFolderForTesting in kestrix/platform_testing.h. I'll create a "locks" folder under root_ and hand its path to that hook right after setting XDG_CONFIG_HOME. That way the locks are removed along with the rest of the temporary tree. I prefer this to adding a second environment variable, because the hook already exists for this purpose.

The folder has to exist before the hook is called, in case the lock code does not create it. The class comment in the header should also say that the fixture now holds the lock folder. Whether the destructor should reset the override still needs a look, because a later fixture could otherwise inherit a stale path. A test should open a port and check that its lock file appears under root_/locks and not in /run/lock.